Aiming traces a line one pixel at a time, checking the map after every step, so on a large open map it costs thousands of map lookups per trace. It should be much cheaper, but the end point must stay exactly the same, to the bit, because aiming behaviour must not shift at all.

Today trace_aim adds (c, s) to the point on every step and, per step, checks the map bounds, converts the coordinates to a tile and consults the map. Most of those steps land in the same tile as before, so the checks repeat the previous answer. I want to look up a tile once, then keep stepping while the point stays inside that tile's float box, from left to left + TILE_SIZE and from top to top + TILE_SIZE. Only when the point leaves the box do I redo the bounds test and the tile lookup. An analytic jump to the next tile boundary would be faster still, but it changes the float arithmetic and so the end point. Doing the same additions in the same order keeps the rounding identical.

This works because, for x at or above 0, (int)x / TILE_SIZE equals the column exactly while x lies in [32·col, 32·col+32). A point that goes negative leaves the box and is caught by the x < 0 test, even though truncation would give tile 0. The map's right edge falls on a tile edge, so leaving the last tile also sends the point to the bounds check. I keep the old walk as trace_aim_plain and declare both in the header. The test should compare end points bitwise against trace_aim_plain over random walled maps, with starting points off the pixel grid and directions that are sometimes along an axis or diagonal. To show the test can catch a slip, it should also reject a variant whose right-edge test is <= instead of <.